When a popup editor is tied to a repository item, closing the popup should tell both close handlers: the editor's own OnPopupClosed and the repository item's OnPopupClosed. Both should get the same close reason, and the editor's handler should run first. The item's handler must be heard on each close, because code attached to a shared repository item needs to learn when its popups close.

The close-query path already has a settled order. For the close button, the editor's own query is asked first, and the repository item's is asked only when the editor's allows the close. The neighbouring test states that the first close reason of a cycle is the one that gets reported. What I need to check is the notification after the popup has actually closed. I am not yet sure that the item's OnPopupClosed is called, or that it gets the same reason. I will look at where ClosePopup fires the closed event. Probably only the editor's own Properties handler is invoked there. The item's handler should be reached through the repository item's Properties, after the own one, in the same way the close query already defers to the item.

The test builds a small repository item whose PropertiesClass is the popup edit properties. It copies the editor's properties into the item with Assign, then gives the item and the editor handlers that record their order and the reason they receive. The editor is attached to the item, the popup is opened, and it is closed with pcrAccept. The test expects exactly the own handler followed by the item handler, each with pcrAccept, and no second call from either. At the end it detaches the item, because the item lives on the stack and must not outlive the editor's link to it.